Two test files each carry their own private copy of the same accent- and case-folding helper that compares text the way a French reader would. Tests that need this comparison should share one definition, so that a fix or refinement happens in one place and the copies cannot drift apart.

Right now the wallet grid's view tests and the dataset search and filter tests each define a local Folded in their anonymous namespaces. Both bodies are identical: they normalise to NormalizationForm_D, drop Mark_NonSpacing characters and upper-case the rest. Only the comments differ slightly. Duplicated oracles in tests are risky. If one copy is corrected, for example for ligatures or some other decomposition case, the other keeps the old rule, and two suites quietly disagree about what "folded" means.

I'll move the helper into testsupport next to WalletWindow.h and WalletsInMemory.h, delete both local copies, and include testsupport/Folded.h in each file. Existing callers keep using the name Folded unchanged, so the behaviour stays the same. The shared version probably needs to be inline, or be declared in the header and defined in a source file, so that linking both tests into one binary does not break the one-definition rule. It also needs QString included. The build files for the test support library may need the new file listed too.